Pressing Cancel on the export progress sheet does not reliably stop the export. A preset write that is already running, or about to run, can go on before the task's own cancellation arrives. Cancel should take effect at once, with no further presets written and no error alert.

Today the sheet's Cancel callback only calls cancelAllOperations on filePromiseAsyncQueue_. writePromisedPreset checks async::isCancelled and async::checkCancellation, but the task's cancellation is posted. A press handled before it arrives lets the running or next entry receive its preset and write the file. An error after a cancel also goes through the free endedByCancel, which looks only at the error and the task state. The other preset operations share this problem, so I want one shared flag. Each copy of it points to the same bool. Pressing Cancel sets it, and the code that runs next sees it at once.

In the exporter, startExport creates one CancelFlag and binds it into every queued writePromisedPreset. The entry checks cancel.isSet at the start and cancel.check after receivePreset returns. stopExport takes the flag and sets it before it cancels the queue. It closes the sheet only when asked to, because the sheet's own Cancel already closes it. The error path and the "device no longer available" path both go through stopExport(cancel, true). The error path still shows an alert unless cancel.endedByCancel says the failure is only the cancel. DeviceSync, DeviceBackup, PresetCopier, PresetImporter and refreshPresetList need the flag passed in too. A test should press Cancel while a receive is pending and assert that no file is written and no alert is shown. It should also check that the final queue entry still hands back what was written.